Times are saved to the database as text in the form "yyyy-MM-dd HH:mm:ss" in local time, and reports and range queries rely on that exact form. Nothing pins down the conversion itself. I want a test that holds it to Qt's own formatting of the local time across ordinary and awkward inputs, so the conversion can be made cheaper later without silently changing what gets stored.

The conversion is easy to get subtly wrong if someone writes it by hand instead of going through QDateTime::toString. The likely mistakes are zero padding, milliseconds that should be dropped, a UTC input that must be shown in local time, and years outside four digits. So the reference a test should compare against is the formatter's own output: at.toLocalTime().toString with the stored pattern. That way the test states "same as Qt" rather than hard-coding what Qt does with odd years, which I would only be guessing at.

The cases I want are a plain morning time, a leap day at midnight, 23:59:59.999 on the last day of a year, year 999, year 9999, year 10000, a UTC noon, and a default (invalid) QDateTime. Each failure should print the input. One literal expectation, "2024-05-01 08:07:06", keeps the padding readable at a glance. A round trip through dateTimeFromStoredText of the UTC noon must come back equal to its local time, so the parser and the writer stay in step. This test needs no database, so it should be a plain TEST rather than one on the DatabaseTest fixture.